The ProductSite deployment setting accepts only a bare host, which the app always reaches over https on the default port at the root path. To test against a local server or host the product site under a sub-path, deployments need to give a full http or https base address with a port and path. A bare host should keep working as before.

Today TfrmAboutBox::ProductSiteUrl reads ProductSite through DeployValue, trims it, and builds a URL with scheme https, the setting as host in StrictMode, and path "/". So an address like one with a port or a path either fails host validation or becomes something else, leaving no way to point the update check and start pages at a test server. The site lookup also lives in the About box, yet the update check probably needs the same base. So I am moving it into the deploy-settings unit as a free ProductSiteUrl, and the About box just forwards to it. I am also putting the version string there as kProductVersion so the About box and the update check agree.

A value containing "://" gets parsed strictly. I reject anything that is not http or https, that has no host, or that has a user part, a query or a fragment. Then I add a trailing "/" so the result works as a base for relative pages. A value without "://" keeps the old host-only path. The header comment needs updating to describe both forms. Tests should cover a port with no path giving a trailing "/", a path gaining its slash, and an ftp scheme, a user part and a query each giving an empty URL.